When Alt plus a letter fires a shortcut and the focused control also takes that key's own release, letting go of Alt opens the menu bar's keyboard mode under Wine. Wine sends that Alt release as WM_SYSKEYUP. The menu bar should stay closed after a shortcut, while Alt pressed alone should still reach it.

In HandleDialogKey, when form->IsShortCut accepts the key, we post CM_APPKEYDOWN to the application and return true. That means the default window procedure never sees the key-down. If the control also swallows the key's release, as the edit's OnKeyUp does in the new test, the system's view is Alt down and then Alt up with nothing in between. It takes that as Alt pressed alone and enters menu keyboard mode. Wine delivers the Alt release as WM_SYSKEYUP, which probably explains why the existing closed-menu test does not catch this case.

Forwarding the taken key-down to DefWindowProc would be wrong, because the system could act on it. Instead I hand DefWindowProcA a WM_SYSKEYUP for the taken key, with the previous-state and transition bits set in LParam. That tells the system another key came between, and it should do nothing else. I only do this for CN_SYSKEYDOWN when KF_ALTDOWN is set. The test must check that the shortcut clicks exactly once, that keyMenus stays empty, and that a bare Alt press and release still produces exactly one keyMenu.